Vertex-list building for Data lines is spread over three functions: a public fast path for fields without "(", a hidden slow path, and a dispatcher that chooses between them. The conversion's polygon pass is getting its own vertex handling and will no longer need the no-parenthesis entry point or the parenthesis flag from vertex parsing. I want one plain, obviously correct appendVertex that other code can be checked against. Its output must stay byte-for-byte the same, and it must still say whether the vertex text went in unchanged. The unused public variant should go.

Today appendVertex uses memchr to look for "(" in both fields. When neither has one, it hands off to appendVertexWithoutParenthesis. That function writes "(" latitude "," longitude ")" straight into the resized buffer, but only if the latitude is non-empty and does not start with ","; otherwise it falls back to appendChangedVertex. The fallback builds the text, turns each "(," into "(" scanning left to right, appends the result, and then scans the whole text again with find to decide what to return. The polygon pass used the no-parenthesis variant directly, driven by the hasParenthesis flag from vertexFields. Once that pass owns its vertex loop, the fast path only duplicates logic and makes the function harder to read as a specification.

So I will make appendVertex the former slow-path body and drop the declaration, the anonymous namespace and the public appendVertexWithoutParenthesis. I could keep the fast path for speed, but the conversion no longer goes through here, so clarity matters more. For the return value I will use from == 0 instead of a second find. The loop moves from only when it finds a "(,". The text always starts with "(", so a match can be at position 0, but every match moves from to at least 2. That makes from == 0 hold exactly when nothing was dropped, which gives the same answer as the old scan. The header comment needs a note on where the conversion's loop now lives.

The cases that need care are an empty latitude, which gives "(," and loses the comma; a latitude starting with ","; a "(" inside either field, such as a latitude ending in "(" followed by the separating ","; and an empty vertices string, which must not get a leading ",". Tests should pin down both the exact output and the boolean for each of these cases. They probably should also check that the conversion's new vertex list agrees with appendVertex on the same inputs.